When a session holds a file whose name has characters the ANSI code page cannot represent, such as Chinese text or an emoji, the name comes back mangled after the session is saved and read again. That file cannot be reopened, and its remembered place is lost. Such names should survive the round trip exactly, in the open-file list and in the remembered places. Names the code page can hold should keep working as they do today.

The session round trip probably goes through the configuration file code. That code saves with a plain `LineWriter` in the default format and reads each line back with `ReadLine` in the code page. Any character outside the code page is converted lossily on save, so a path like one with CJK characters and a surrogate-pair emoji reads back as a different string.

I'll keep the code page as the format whenever it can hold every key and text in the tree, so existing files stay byte-for-byte the same. Only when some character would be lost do I write UTF-8 with a byte-order mark. Always writing UTF-8 is simpler, but it would change every session file for no gain. On load, a leading UTF-8 mark switches the reader to UTF-8, and the mark is stripped from the first line. Each line is decoded as UTF-8 only if it is valid UTF-8; otherwise it falls back to the code page, so a hand-edited line still reads. The fit check has to cover keys too, because remembered places are probably keyed by path.

The existing session round-trip test should pin this down. I'll add a third open file named with CJK characters and an emoji, remember a place for it, and expect it back unchanged. That extra place pushes out one more old entry. The newest place becomes that file, File(50) moves to index 1, File(105) moves to index 2, and the oldest kept becomes File(7) instead of File(6).